The atlas module reads a corner map from a float64 array of shape (nb_triangles, 3, 2) in place. A numpy view at an odd byte offset, such as a slice of a byte buffer, gets read at a misaligned address, which is undefined behaviour. Such arrays should be accepted and read correctly.

Today the corner-map conversion first checks the shape. It then builds a py::array_t<double, py::array::c_style> from the array and reads it through unchecked<3>(). The c_style flag makes numpy copy an array that is not C-contiguous. It does not ask for alignment, so a misaligned float64 view that is already contiguous can be handed over as it is. Reading doubles at such an address is undefined. The other velmora Python modules are getting the same fix for their in-place reads, such as the uv array and the triangle index array.

The fix is to add py::detail::npy_api::NPY_ARRAY_ALIGNED_ to the array_t flags. numpy then copies a misaligned array into aligned storage, and aligned input is still read in place without a copy. I keep the conversion local rather than sharing an alias, since this module has only the one use. I also include velmora_py_types.h and mention it in the header comment, in line with the other modules. A test should build a float64 corner array from a bytes buffer at offset 1, check that it is accepted, and check that the resulting map matches the values in the buffer.